When a clerk ticks "remember password", the password is written into the configuration file in a scrambled form. It should live in the desktop's keyring where one is available, with the configuration keeping only a note that it is there. On machines without a keyring it should stay scrambled in the configuration as it does now. The scrambled form also mangles passwords that are not plain single-byte text, such as Chinese ones, so these come back wrong today. Such a password should not be remembered at all rather than restored incorrectly. Unticking the box should also clear any copy left in the keyring.

Today each caller handles the remembered password itself. The login window's SignIn passes ScrambleText(typed, GetScrambleKey()) to SetSysParam when chkPwd is ticked. Its showEvent passes the stored value back through UnscrambleText. The command-line Run does the same unscramble with global.GetScrambleKey(). The scrambled form holds one byte per character, so a password outside that range, Chinese for example, is stored in a form that cannot give it back whole. Nothing checks for this, so the clerk later gets a different password in the field.

I want the choice of where the password lives to sit in TSWGlobal, not in each caller. There will be three members. RememberPassword returns what the configuration should keep. RememberedPassword turns that kept value back into a password. ForgetPassword removes it from the store. The store is a small TSecretStore interface installed with SetSecretStore, so the core library never depends on the Qt keyring. The GUI and the command-line tool plug a TKeyring in, and tests plug in something simpler. An entry is keyed by account plus "@" plus FURL, because a password belongs to one account at one service. When the store takes the password, the configuration keeps the kInSecretStore marker instead of any form of it.

The fallbacks decide how this behaves. If there is no store, or Write reports anything other than Ok, RememberPassword scrambles as before. It then unscrambles the result and compares it with the input, and returns an empty string if the two differ, so an unrepresentable password is simply not remembered. RememberedPassword clears its output first. For the marker, it succeeds only when a store is installed, Read returns Ok, and the value is not empty. Otherwise it unscrambles a non-empty kept value. A marker read with no store present therefore yields no password instead of the marker text itself. ForgetPassword does nothing when no store is installed.

The callers also change. In the login window, showEvent asks RememberedPassword for the account. SignIn calls ForgetPassword when the box is unticked and stores RememberPassword's result when it is ticked. The command-line tool builds a TKeyring only when the kept value is the marker. If the keyring cannot supply the password, the tool stops with a usage message asking for --password-file or a desktop session, instead of continuing silently with no password. The GUI test should cover a missing session bus and confirm that the keyring reports failure, that the scrambled fallback is used, and that QSettings holds no "demo@" key.

Here the test needs an in-memory TMemorySecretStore with a working flag. A failing store rejects writes and reports NoStore for any key it lacks. With no store installed, the test should check four things. The kept value is not the marker. It does not contain the clear text. It round-trips. A Chinese password gives an empty string.

With a working store, a Chinese password should be stored in the store's own map under the clerk01@http://127.0.0.1:9000 entry and come back intact. A different account or a different FURL should find nothing. ForgetPassword should empty the store, after which reading leaves the password empty. Removing the store should make the marker unreadable. With a failing store, the result should again be scrambled and round-trip. Each block that installs a store sets it back to nullptr so later tests start without one.